When a save into the protected folder is cut short, for example because the program is killed, the temporary file it was writing stays behind. Nothing removes it, so these leftovers pile up in the folder over time. Preparing the protected folder should clear them. It must remove only files that are clearly the program's own unfinished saves. Finished encrypted entries, files with other names, directories, and links must all be left alone, and a link must never be followed to something outside the folder.

Today `prepare_protected_folder` makes sure the target is a private folder and refuses one that is a link. It leaves whatever is already inside untouched. Saves probably write to a temporary file named with a random UUID plus ".tmp" and then rename it into place as an ".enc" entry. A process that dies between those two steps leaves the ".tmp" file, and nothing ever reclaims it. The program's exit may not wait indefinitely for running tasks, so saves interrupted that way are probably a source too. Preparation runs before storage is used, which makes it the natural place to clear them.

A loose rule like "anything ending in .tmp" would delete things this program did not create. So I match exactly the shape the save path produces: a lowercase, dashed UUID of version 4, with ".tmp" as the whole suffix. An uppercase form, the form without dashes, a version-1 UUID, a name ending ".tmp.enc", a prefixed name, or a plain "notes.tmp" all stay. I need to check the exact character set and version digit the save path uses so the two agree.

The entry type matters as much as the name. I check it without following links, using `symlink_status` or an equivalent, and remove only regular files. A link with a matching name stays, and so does its target. A directory with a matching name also stays and is never removed recursively.

The test sets up one real stale file alongside a set of near-misses and calls prepare a second time. It then checks that only the stale file is gone. It also checks that a file outside the folder, reached through a link with a matching name, still exists, and that prepare still succeeds.